When a level cannot be loaded, the error log only says "failed to load level" and gives the name. A missing file, a folder where the file should be, a file without read permission, and an empty file all produce that same line. The log should include the system's reason, or say that the file is empty, so users and maintainers can tell these cases apart.

Right now loadLevelFile opens the level with std::ifstream. When the open fails it returns false, and the caller logs only the name. An ifstream hides errno, and on Linux a directory can open and then fail on the first read, so the stream never says why. I want a shared helper in the file-utilities code that reads a whole file through open and read and keeps strerror(errno) when something goes wrong. Then the reason is the system's own text, such as "Is a directory", and not one I make up. An EINTR read is retried. A read that fails after a successful open, which is what a folder does, clears any text read so far and reports the failure. The descriptor is closed on every path, and O_CLOEXEC keeps it out of child processes.

The level loader has to use the helper and remember the failure, so handleLevel can add the reason in parentheses. An empty file still counts as read: the level readers report where it ends, and the loader records "the file is empty" as its reason. Tests should cover a missing path, a directory, an unreadable file and an empty file, and check each message. They should also check that an existing file's bytes come through whole, even when it is larger than the 64 KiB buffer.